The piece-refresh test that edits instruments while tree icons are refreshed assumes every instrument's index is unique and equal to its position. In the large project the table's indexes repeat past 127, so looking items up by index, and pasting over "instrument 1500", do not reach the records the test means. Its checks are then unreliable or dereference nothing. The test should address records by their position, paste over an index that really exists, and confirm that the items it checks are the instruments it expects, so it truly shows that every item ends up refreshed.

Today the test's itemOf lambda walks page->Database().instruments and returns the tree item of the first instrument whose index matches the number given, or nullptr if none does. Everything after that treats the number as an identity: the last item before the refresh is itemOf(kPiecesCount - 2), the paste is PasteInstrument(1, 1500), and the end checks read itemOf(1500) and itemOf(1000). With indexes that repeat past 127, a lookup by index stops at the earliest record carrying it. An index such as 1500 probably matches no record at all, which would make itemOf return null and the ->text(0) call crash instead of failing cleanly.

I will find records by their place in the vector instead, using instruments.at(place). An out-of-range place then throws rather than yielding a null item. I considered keeping the index search and choosing indexes below 128, but that still leaves the test depending on which duplicate comes first. Place is what the comparisons actually mean, and the sample names (s92, s1000, s2098) identify the records independently of index. I will say in a comment why place is used.

For the paste I still have to pass an index, so I pick 92 and note that it lands on the first record with that index, s92. Deleting instrument 0 shifts every later record up one place. So s92 is checked at place 91, and s1000 at place 999. The test's remaining comments about the first and last pieces should speak of records and sample names rather than instrument numbers.

At the end the test should pin down four things. The vector holds one record fewer and starts with index 1. Place 91 now reads "s1" and shows its sample as found, because only other/ is searched and s1's sample is there. Place 999 really is "s1000", so its missing-sample icon is checked against the instrument we mean. ExpectEveryIconCurrent still passes. The text check at place 999 guards the test against another silent mix-up like this one.